The balance sheet's profit line is computed by a second, separate pass over the books. It should come from the same postings the sheet has already summed, so the profit and the capital balance always agree with the sheet's own lines. It should also avoid walking the postings twice.

Today ComputeBalanceSheet takes PostingDateRange(books).Earliest and builds ProfitPeriod from it. It then calls ComputeIncomeStatement, which runs SumPostings again over that period. The sheet already holds `sums`, gathered with its own attribution up to the sheet date. That second pass is redundant and could drift from the sheet's own figures. I'll split ComputeIncomeStatement so its tail, IncomeStatementFromSums, takes ready-made AccountSums. The balance sheet then passes its own `sums`, and the period is drawn from sums.EarliestDate. No summed line is dated before that earliest date, so the period labels exactly what was counted.

The alternative of keeping ComputeIncomeStatement and merely aligning its dates still sums the postings twice, so I'm not taking it. The overflow check moves into IncomeStatementFromSums, so the balance sheet still fails when the income statement fails. Tests should pin SheetProfit against a dated book. A posting after the sheet date must be excluded, and the profit must flow into CapitalBalance. The income statement tests should confirm its results are unchanged.